The crash test helper, which installs the launcher's crash handler and then crashes on purpose, cannot produce a stack overflow today. It only knows a fault, a fault on a thread, an uncaught throw and a hanging dump. That leaves the crash handler's hardest case untested: running when the stack is exhausted. We need the helper to overflow the stack on the main thread and on a worker thread whose process keeps running. We also need the Windows-style report of an overflow, which Wine cannot produce by itself, so the tests can check what each case leaves behind.

Today wmain reads the mode, logs "about to crash", and for "fault-on-thread" or "uncaught-throw" runs the crash on a std::thread and joins it. Every path then falls through to writeToAddressZero. None of them runs out of stack. A real overflow is the case where a handler has almost no room left, so the tests cannot show whether the launcher's handler still writes its report then. I am adding three modes: "stack-overflow", "stack-overflow-on-thread" and "raised-stack-overflow". I am also extending the usage comment.

To overflow for real I need recursion the optimiser cannot turn into a loop, fold away or prove endless. recurseForever keeps a volatile 512-byte array per frame and writes into it by depth. It adds its own frame[0] to the result of the recursive call, so the call is not in tail position. It tests a volatile keepRecursing flag so the compiler cannot treat the recursion as unconditionally infinite. The main-thread mode simply returns its result.

The thread mode stands in for the launcher's worker dying while its window lives on. The thread is joined, and then the process sleeps for kOverflowedThreadWaitMs, 60000 ms, and returns 0. It must not fall through to writeToAddressZero, because that would blur which crash the test observes. Under Wine a real overflow may not leave the guaranteed stack that Windows gives a handler. So "raised-stack-overflow" calls RaiseException with EXCEPTION_STACK_OVERFLOW on a thread whose stack is intact, which reports the overflow the way Windows would. If that exception somehow returns, the mode falls through to the ordinary fault. The tests calling these modes still need a look. They should check that the handler's report names a stack overflow in each mode, and that in the thread mode the process outlives the worker.